The recording media player test double in the alarm sound tests is wordier than the small fake it is: a class with access sections, prefixed members and string wrappers. It should read as plain as the other test helpers do. The log it writes, and so every test expectation, must not change.

Right now RecordingPlayer is a final class with public and private sections, members m_log and m_number, and every log entry wrapped in QStringLiteral. It logs "make N" when built, "destroy N" when destroyed, "N plays path" from setSource, and "play N" from play, all into one shared QStringList so a test sees the order of calls across players. Nothing in its behaviour is wrong; it is just noisier than it needs to be. Other test files are getting the same kind of trimming, so this one should match.

I'll make it a struct that derives from MediaAlarmSound::Player, with plain members log and number, and make number const because it never changes after construction. The constructor's parameters then share names with the members. So the first entry has to use this->number, since the parameter number is the int. Using the parameter log there is fine, because it refers to the same list. Concatenating plain literals with a QString gives the same text, so every logged string stays byte-for-byte the same, and the existing expected sequences must still pass unchanged.